The partial-write recovery in the POSIX host's line writer cannot be tested directly today. When the system takes only part of a line, the code is supposed to continue the write, retry on interruption, and on refusal take the torn bytes back and report the error code. Only the file-size-limit case can be triggered on a real system. Tests should be able to script what the system answers after the first write, so that continuation, interruption, refusal after partial progress and zero-byte writes are each checked against the resulting file contents and error code.

Today `write_line` makes one `write_call`. If it takes every byte it returns 0, otherwise it hands off to a file-local cold `finish_line`. That function loops: on `-EINTR` it retries. On a nonpositive answer it truncates away whatever it had added (`take_back`) and returns the errno, or `EIO` when the write took nothing without a reason. On a positive answer it advances until `done == count`. The logic is fine, but it calls `write_call` directly and sits in an anonymous scope, so a test can only reach it by making the kernel misbehave. That works for crossing the file-size limit but not for short writes, `EINTR`, or a zero return.

I'll move `finish_line` into the `posix` namespace and give it a write-call parameter (a `WriteCall` type, declared in the header). The host keeps calling the system through a thin `system_write` wrapper around `write_call`. I'm choosing a plain function pointer over mocking at link time or adding a virtual hook on `PosixHost`. The hot path in `write_line` stays as it is, still calling `write_call` inline, so only the cold path pays for the indirection. `take_back` still uses the real fd, which is what a test wants, because it checks the file on disk.

The header needs the `WriteCall` typedef and the `finish_line` declaration. The test should stage the answers after a first real write of 10 bytes. Cases: the rest taken at once, the rest in two parts, `-EINTR` then success, immediate `-ENOSPC`, a partial write of 20 then `-EFBIG`, and 0 mapped to `EIO`. For each case it should check the return code and that the file holds either the earlier content plus the whole line, or just the earlier content. The second-to-last case matters because `take_back` must remove only the bytes written during this call. The real file-size-limit test stays as it is.